In a text field the typed text, the placeholder and the blinking caret do not line up. Once typing starts, the text can jump away from where its placeholder stood, and the caret is centred on its own rather than sitting on the text's line. The field also ignores its content vertical alignment: setting it to top or bottom changes nothing on screen. Placeholder, text and caret should share one line, centred in the field by default. That line should follow the vertical alignment, and a change of alignment should show at once. Otherwise fields look broken when people type into them.

Right now `drawTextInRect` and `drawPlaceholderInRect` pass the whole text rectangle to `dv::drawText` with `centreVertically`, and let the renderer place the line. The caret in `drawRect` does its own arithmetic: it is centred on `CGRectGetMidY(textRect)` with the font's `lineHeight`. That gives three placements from two different rules, and none of them reads `contentVerticalAlignment()`.

The drift between text and placeholder probably comes from inside `drawText`. When there is a line limit and no truncation, it shrinks `rect.size.height` to `limitBottom` before it centres. The rectangle is then no taller than the lines, so the centring does nothing and the text sits at the top. The placeholder asks for `truncateTail`, so it skips that path and is centred. The typed text asks for one line with no truncation, so it lands higher. A label with one line and clipping or wrapping would be hit by the same thing.

I want one rule. A private `handleLineRect(rect, font)` makes a rectangle one `lineHeight` tall and places it by the alignment: top, bottom, or centre, with Fill treated like centre. Text, placeholder and caret all use it. The placeholder gets its own font, since a placeholder font may differ. The caret fills that same line rectangle, so it is as tall as the line. I drop `centreVertically` for the field because the line rectangle already carries the placement. A line taller than the field keeps its height and the field clips it, rather than squeezing the glyphs.

In `drawText` itself, the rectangle should keep its height so centring still works. The line limit then only narrows the clip, from the centred `y` down to `y + limitBottom`, bounded by the rectangle. I'll add a label check for clipping, word wrap and char wrap at one line. `UIControl`'s alignment setters only call `setNeedsLayout`, and the field draws its content, so they also need `setNeedsDisplay`. Otherwise the alignment change never gets redrawn.

The test needs to find the ink and the caret in a screenshot, so `Pixels` gets a `box` over a matching predicate and an `isInk` helper. For a 45-point field at y 100, the placeholder's ink should be centred near 122.5. The typed text should sit within about half a point of where the placeholder stood. The blue caret should share the text's middle within 1.5, be at least as tall as the text, and start right after the last glyph. Setting the alignment to top or bottom should move the ink by more than 5 points each way, and the caret should move with it.